The include blocks in the test and benchmark sources are out of order. Headers from app/ and controls/ sit after the data/ and notes/ ones, so each list is no longer alphabetical by path. Sort them so the lists are easy to scan and new includes have an obvious place.

This test file's project include block starts in alphabetical order: addressbook, calendar, data, desktop, notes. Then it tacks on controls/flex_grid.h, app/forms.h, controls/limited_text_box.h, app/main_window.h and app/module1.h, which look like they were appended as the files moved into their app/ and controls/ folders. The same pattern shows up in the other test sources, two shared test headers and the benchmark file. I want one plain rule: project headers sorted by full path, with test_support.h kept last as the local helper, and the Qt and system headers left in their own block after it.

This is purely a reorder. No header is added or dropped, and the top-of-file comment stays as it is. The risk is an include that quietly depends on something pulled in earlier. Moving the app/ headers ahead of calendar/ and data/ could expose a header that isn't self-contained. Because of that, every touched target, the benchmark included, needs to build cleanly. No new test is needed; the existing suite passing unchanged is the check.